The helpers in this worksheet commands test file model decrement tables, and right now only this file can use them. That covers building the info block, the rates block and the select grid, creating a random table whose last year matters, working out its expected survival, life expectancy and annuity values, and creating a zero improvement scale. The zero scale setup is also copied by hand into two tests. Other tests are about to exercise decrement tables across their last year and need the same reference model. The helpers should be shared, with no copies, and every existing test should behave exactly as it does now.

This file currently defines several pieces locally. `SelectGrid` lays out a select grid as a header row "SelectAge/SelectYear" plus one row per select age, padded with empties. `DecrementInfo` builds the eight-row info block with Unisex gender and a "Has Select Period?" flag. `Rates` builds the age/rate block. `LastYearTable` is the reference model of what the pages say. Survivorship runs along the select row with radix 1 at the origin. The last age L is decremented by q_L, the rate is 1 after L, and values between whole ages lie on a straight line. `Tpx`, `LifeExp` (a trapezoid per stretch, run to last + 3) and `Ax` (a sum of discounted l, also to last + 3) are built on top of that. `RandomLastYearTable` draws ages and rates from a `std::mt19937`, creates the table through `qnCreateTable`, and records a failure with `EXPECT_EQ` if the call does not return `kTrue`.

Two tests each build a 1D, Unisex zero scale covering ages 0 to 148 with `qnCreateScale`, under two different titles: "Zu Zero Scale" and "Zu Final Zero". That is the same block of code twice, differing only in the title.

The survivorship view's `Assign` is changing so that it no longer guesses whether anyone reaches L + 1. Instead it is told, through a flag, whether the built table leaves lives there. That makes the last-year behaviour of retirement, termination and disability tables worth checking from more than one test file. Those checks should run against one shared reference model, not a copy that can drift. So I am moving the helpers into a shared header under tests/worksheet/commands. `TableInfo` and `Ultimate6065` stay here, because only this file uses them. I will add a `CreateZeroScale(title)` that returns whether the call gave `kTrue`, so each test keeps its own title and still stops early with `ASSERT_TRUE`.

I could put the helpers into the commands host header. That host is about driving commands, though, and the decrement model is a test oracle of its own, so a separate header keeps concerns apart. Because these will be non-member functions in a header included by more than one test file, they need internal or inline linkage to avoid duplicate definitions at link time. The header also has to bring in what the model uses: `std::floor`, `std::pow`, `std::min`, `std::round`, the random distributions, and `Call`, `Block`, `N`, `T`, `E`, `B` and `kTrue` from the host. Probably it should include commands_host.h itself rather than depend on include order. This file still uses `std::mt19937` directly, so its own includes need a look before I drop anything.

There are behaviours to keep exactly as they are. `RandomLastYearTable` must consume random numbers in the same order, so that seed 1251 produces the same tables and the same expected values. A mortality table or a table with a last rate of 1 must still store 1.0 as its last rate. The select rows must still end at the last age. `L` must still hold a mortality table's last rate at 1 whatever the factor, and must cap a scaled rate at 1. `RandomLastYearTable` must keep reporting the table name on failure and keep returning the model even when creation fails, since it only uses a non-fatal expectation.

For testing, the point of the move is that nothing changes. `EveryDecrementTypeButMortalityReadsItsStoredLastRateInEveryForm` and `EveryReaderAgreesOnADecrementTablesLastYear` should pass unchanged, still building their scales under their original titles. I will also check that a second test file including the header compiles and links next to this one. That is what shows the linkage is right before another suite starts relying on the model.